The play harness can free-play a stage drawn as text, but it always stores that stage with the settings the text layout produces. Tests need stages whose settings differ from those defaults, so the layout entry should let a caller adjust the stage before it is stored.

Today EnterLayout checks that the layout has STAGE_ROWS rows, wraps the rows in a cStageLayout, builds a cEdStage with BuildStage, and then writes it to "data\stg4\Harness.stg4_844". Nothing between building and writing lets the caller touch the stage, so any setting the text legend cannot express stays at whatever BuildStage chooses. Adding a parameter per setting would keep growing the signature. Instead I'll take an optional std::function that receives the built cEdStage by reference and runs right after BuildStage, before the file is created. That covers any setting without the harness needing to know about it.

Because the parameter defaults to empty and is called only when set, existing callers compile and behave as before. In the header I only forward-declare cEdStage and include <functional>. A test should check that a change made through the callback is present when the stage is entered from the stored file. It should also check that a call without the callback still plays the default stage.